Several backend test files each carry their own copies of the same channel-draining and peak-measuring helpers, plus shell, WAV-building, SNR and sample-difference helpers. The copies have drifted: one version also checks the frame alignment and position of every block, another does not. I want one shared set that every test uses, so a fix lands in one place.

This MIDI-backend test file defines its own `Rendered` struct, a `RenderAll` that pulls 1152-frame stereo blocks from `GetData` until it returns a negative value, and a `Peak` over a begin/end pointer range. The module test has nearly the same `RenderAll`, but it also expects each block to be a whole number of 4-byte frames and `GetPosition` to equal the running byte count. The BASS-layer test has its own `Shell`, `SnrDb`, `MaxDiff` and a hand-built WAV writer. I'm moving all of these into shared support code. The channel helpers go into a separate channel support header, because the main test support does not pull in the BASS channel types.

The checks differ per caller. So the shared `RenderAll` takes a flag for the per-block checks: the module test passes true, and this file probably keeps the plain drain. `Peak` has two shapes, pointer range and whole vector. This file needs the range form for windows of the rendered song, so the shared header probably has to offer both. Here I only drop the local definitions and include the channel support header. Then the existing byte-count and peak expectations should still pass unchanged.